Typing a pupil-style amount such as "2.000,00" into a grid cell goes wrong. Once the half-typed "2." is flagged as unreadable, the next key replaces the whole cell instead of being added to it. Typing must carry on normally, and the sums must follow the finished amount.

Today `Ganzauswahl::setEditorData` always calls the base implementation and then `selectAll()` on a `QLineEdit`. That suits an editor that has just opened. But the view probably calls `setEditorData` again whenever the edited item changes. Marking the item red or setting its tip while the user types counts as such a change. So after "2." the editor is refilled, and its whole text is selected. The following "0" then overwrites everything.

I'll return early when the line edit `isModified()`. That flag is probably set only by user edits and cleared by a programmatic `setText`, so a freshly opened editor still gets its text and the full selection. An editor being typed into keeps both its text and its cursor. Restoring the cursor after a refill looks fragile to me, since the stored text may differ from what was typed. Stopping the model from signalling mark-only changes would touch code outside this delegate.

The existing test should type "2.000,00" key by key rather than "2000", and still expect both sums to read "2000,00".